The events store does too much: it converts the old "Data.cds" file, rebuilding layers and clearing the first-run flag in settings, and it moves old events into the archive layer file. Both jobs reach into the store's table and alarm list directly. The archive path deletes rows on its own and drops their pending alarms by hand, apart from normal event deletion. I want conversion and archiving to be separate pieces that work through the store's ordinary operations. Behaviour stays the same: a conversion runs only once, an unreadable old file changes nothing, and archived events lose their alarms.

Right now convertOldDataFile is a member of EventsStore that takes a Settings reference, and the class carries the old file names and the layer-header day offset as constants. archiveOldEvents is also a member. It finds each old event with locate, calls m_table.deleteRow, and then removes the pending alarm from m_alarms itself. The store ends up knowing about settings, layer rebuilding and the archive file layout, and deletion happens in two ways that can drift apart.

I'll move archiving into its own namespace that takes the events store, the layers store and the clock. It walks rows with forEachEvent, builds lines with the static eventLine, and deletes with deleteEvent, which already takes the pending alarm with it. EventsStore keeps thin archiveOldEvents and archivePath members that forward to it, so callers don't change. Conversion moves out the same way, taking the events store, the layers store and the settings, and the old-file constants go with it. I won't make the table or alarm list public for these helpers. I'll expose the one thing conversion cannot do from outside instead: swapping in the rows of another table file. So the store gets adoptRowsOf(path).

adoptRowsOf needs care because it replaces the table in memory. It loads the table at path. If the status is not Loaded, there are two cases. If the status is Failed, I only reload the events file. For any other status the table has set the unreadable file aside and made an empty one in its place, so I close the table and remove that empty file before going back. If the load succeeds I set the "INDEX" index, which the schema guarantees exists, and save to the events file. If that save fails I reload the events file, so memory never holds rows that are not on disk, and return false. The function is [[nodiscard]] so the conversion cannot ignore a failed adopt. Going back also refreshes m_load and moves the cursor to the first row.

While I'm in this file I'll keep the store's remaining parts together under section comments: the collection walk that merges recurring occurrences with one-time rows in event order, the pending alarms, and the undo log and imports. deleteWithUndo writes the undo section before deleting anything and skips ids it has already seen or cannot find. restoreDeletedEvents maps each layer to itself and goes through importEvents, so inserts still get their alarms from the after-post step.

Other files need to change too. The header drops convertOldDataFile and the three old constants and declares adoptRowsOf. The archive source becomes namespaced and includes its own header. Whoever called convertOldDataFile probably now calls the new conversion with both stores and the settings, which I still need to check. The existing conversion tests move to the new entry point, with the same expectations: it runs once, Data.cds becomes Data.bak, and FirstTime is cleared.

The tests should pin down that an unreadable old data file leaves the event and layer counts unchanged, also after reopening. Since archiving now deletes through deleteEvent, I also want a test that changes by id refuse unknown ids and the clipboard row. That covers event, rule, updateEventTimes, updateEvent and expandOccurrences returning 0, plus deleteEvent of an unknown id not applying and the clipboard row staying unchanged. A change by id should also move the event in event order and update the walk index's longest one-time duration.